The layer-staging step, which asks per layer whether to export or import a BMP and then stages the file, takes the whole application state. It reaches into the world header, the bitmap scratch buffers, the shared file-name buffer, the dialogs and the layer slots all at once. It also carries its own copy of the "pick a bitmap, open it, report failure" sequence. That makes the step hard to test in isolation and easy to let drift from the other places that pick bitmaps. I want it to depend only on what it actually uses, with the same prompts, files and messages as today.

Right now StageLayers loops over kLayers, asks MessageBoxYesNoCancel with the layer's export title as caption, and compares the int result with kIdYes and kIdNo. StageExport and StageImport each take AppState. The export side clears FileNameBuffer, copies in the proposed name, sets the title and overwrite-prompt flags on BitmapFileDialog, runs the save dialog, and opens the file with no sharing and CreateAlways. The import side empties the buffer, sets must-exist flags, runs the open dialog, and opens the file with read sharing and OpenExisting. Both print "creating" or "opening" errors and then check or write the BMP header against Scale times the header's width and height. On success each sets its staged flag, keeps the path through KeepPath, and prints "Done!".

The trouble is coupling. Because every function takes AppState, nothing shows which parts of the state staging reads or writes. The dialog-and-open sequence is really about choosing a bitmap file, not about layers. The same flags and dispositions would have to be repeated anywhere else a bitmap is picked. The run driver is already moving to split state: world file, dialogs, and a small-map block struct that the row mover takes instead of AppState. This file should follow.

So I give StageLayers exactly its inputs: the DialogState, the WldHeader read-only, the BitmapState for header scratch, and the array of kLayerCount slots. The helpers take the same pieces plus one slot and its LayerInfo. The dialog-plus-open work goes to ChooseBitmapFile in the bitmap file module. It takes the dialog, an export/import use, the title and the proposed name, and returns a handle or kInvalidFile after printing the error. The staging code just returns early on an invalid handle and reads the path from dialog.FileBuffer. I considered keeping two near-identical helpers here, but the two branches differ only in buffer setup, flags, dialog call, open mode and error verb, so one function keyed on the use reads better. The success tail is identical on both sides, so a small Stage helper sets the right flag, stores the path and prints "Done!". The BMP-header write error moves to PrintBmpHeaderError, and the message box result becomes the platform::Answer enum.

There are edge cases in the path copy. KeepPath memcpy'd sizeof slot.Path bytes from the dialog buffer, which quietly assumes the two buffers are the same size. I switch to copying the string with at most sizeof slot.Path minus one characters. That copy writes no terminator, so I still need to check that LayerSlot paths start zeroed. They probably do, since each slot is staged at most once per run. A cancelled dialog must still leave the slot untouched and unstaged. A failed header write or check must still close the handle and leave the staged flag false.

Other code has to follow. The driver has to fill the dialogs from DialogState and call StageLayers with the split pieces. FillBitmapDialog now only sets the constant fields, because each use sets the title and flags. Anything else that reads state.Bmp, state.BmpHeaderPrefix or FileNameBuffer needs a look to see where those now live.

A test should pin down that export proposes the layer's file name with overwrite prompting, and that import starts from an empty buffer and requires the file to exist. It should check that Cancel on the question stages nothing, and that a failed header step closes the handle and leaves the slot unstaged. On success, the slot's path should equal the chosen file, and the header sizes should use Scale times the world's width and height.